The alias "OV" can only point at a SQLite file, so a group that wants to share one set of tables between several machines has no way to do it. The alias should also accept a PostgreSQL server address ("postgresql://..."). An empty base on the server should receive the schema and the starter tables. A base of another program, or one of a newer version, should be refused and left untouched. An older base should be brought up to date. The password must never be written to the alias file or shown in messages. Existing file users should notice no difference.

Today the constructor of Database assumes SQLite throughout. It opens a QSQLITE connection and issues the WAL and synchronous pragmas. createSchema counts rows of sqlite_master and stamps PRAGMA user_version. hasTable queries sqlite_master with COLLATE NOCASE. failureMessage masks the native error code with 0xff to recognise busy, read-only, corrupt and similar failures. transaction starts with BEGIN IMMEDIATE, and the read snapshot starts with a bare BEGIN. The alias handling has the same assumption. resolveAlias turns any target into an absolute path against the alias file's folder, and setAliasTarget turns it into an absolute path against the current folder when writing, so a server address would be mangled before it could reach the store.

I don't want to scatter checks for the server case across every statement, so I will put what differs between the engines into a dialect object. That object gives the driver name, the connection setup statements, the schema version read and write, the emptiness and table checks, the write and read begin statements, and a mapping from engine errors to a small set of failure kinds. The SQLite dialect probably has to carry the two pragmas, and I need to check that. The constructor parses the location and then splits into openFile and openServer. Both share prepareSchema and closeConnection. The destructor also uses closeConnection, so statements are always cleared before the connection goes.

For a server, m_path becomes the location's text, which carries no password, so every message names the base without exposing it. openServer first checks that the PostgreSQL driver is available and says which package is missing. It connects with connect_timeout=10 and an application name. Before writing anything it reads the schema version. A version above latestSchemaVersion is refused with the same refusal text used for a newer file. A version of 0 on a non-empty base is refused as another program's base. Any exception after the connection opens goes through closeConnection. Unlike the file case, there is nothing to delete afterwards.

Several smaller things follow from this. run and StatementUse must execute, without preparing, any statement the dialect says it won't prepare. Such statements are not kept in m_statements. Beginning a write may now take several statements, and if one of them fails I attempt a ROLLBACK so the connection is not left inside a half-open transaction. The failure mapping gains a lost-connection case with its own message. isOwnFile has no database files to protect for a server, so only the alias file counts. openAlias has to skip folder creation for a server address.

The schema statements and the stores also have to become neutral across engines. That means a rowid placeholder in the table definitions and lower(Id) instead of COLLATE NOCASE. storeResult, which relied on last_insert_rowid, has to count and store inside one transaction instead. The remaining SQL-specific statements elsewhere still need a look.

Tests should cover several things:
- A server address written through setAliasTarget with a password comes back from resolveAlias unchanged except for the dropped password.
- A relative file target is still resolved against the alias folder.
- A newer server base and a foreign non-empty base are both refused, and no write reaches them.
- An empty base is created with starter tables.
- The engine error codes map to the right failure kinds.
- The existing SQLite tests still pass unchanged.